Start-up is an empty stub today. A short or foreign datafile would be read past its end or fail without saying which file is wrong. Each datafile should be checked before use and named in a clear fatal message. The gamma setting should be read from and saved back to quarrix.cfg.

Right now init_game does nothing and game_sample always returns null, so nothing verifies the datafiles before the engine indexes into them. Allegro's load_datafile gives back an array that ends at a DAT_END entry and carries no length. If a file is truncated or belongs to another program, indexing past its real end reads beyond the array. I want this header to declare a counter that walks to DAT_END, and a checker that takes an expected count and a bitmap width and height, with 0 meaning any size. On failure the checker returns the bad index, or the actual count when there are too few objects, and writes a reason into a caller buffer. Returning -1 for success leaves index 0 free to mean "object 0 is wrong". The start-up code can then turn that reason into a fatal_exit message that names the path.

For gamma, the configured value has to be clamped to at least 1, since it is a divisor. The library writes an override file to disk only when it is replaced, so storing gamma has to reinstall quarrix.cfg to save immediately. game_sample should also use the count so that a short samples.dat returns null rather than reading out of bounds.

Tests should cover these cases:
- a null datafile counts as 0
- too few objects returns the count and the "holds %d objects, %d needed" reason
- a non-bitmap or wrong-size object returns its index
- a width of 0 skips the size check
- a configured gamma of 0 reads back as 1